The dropdown list of this multi-column combo box sizes itself to fit every visible column. At a large display scale factor that width can exceed the screen, so part of the popup lands off-screen. The popup should never be wider than the screen it appears on; columns should scroll sideways instead.

Right now showPopup adds the view's two frame widths, the vertical scrollbar's size hint and the width of every non-hidden column, then sets the view's minimum width to the larger of that total and the box's own width. Nothing limits it from above. When scaling makes the columns wide, the minimum width goes past the screen and the popup cannot fit. I keep the fit-all-columns and never-narrower-than-the-box rules, then cap the result at the available geometry width of the combo's screen minus a small margin of 8 pixels. That leaves the view narrower than its columns, so its horizontal scrollbar should probably take over. I still need to check that the horizontal scroll policy allows this.

The cap comes last, so a very wide box on a small screen is also clamped to the screen. I use availableGeometry rather than the full geometry so taskbars are respected. screen() can return null, so the cap only applies when a screen exists. A test should confirm that the popup width is clamped at a high scale factor and unchanged when the columns already fit.